Worksheets are currently always saved as UTF-8, but other versions of the program read their files only as Windows-1252, so accented names come back garbled there. The file should be saved in Windows-1252 whenever every text fits that code page and reads back unchanged. UTF-8 is needed only when some text cannot be written that way. Reading should also decide the encoding text by text, not once for the whole file.

Today ReadTags checks whether the whole file is valid UTF-8 and, if it is not, converts the whole file from the code page. WriteTags always writes UTF-8. The utf8_text module can go from Windows-1252 to UTF-8 but has nothing for the other direction. I need Utf8ToCp1252, which returns nothing as soon as it meets a code point with no byte in the code page. The five gaps in kCp1252High map to their C1 controls, so they round-trip, while other C1 controls such as U+0080 do not. I also need ReadsBackInWindows1252. A text passes only if it converts and the resulting bytes are not themselves valid UTF-8. Otherwise a reader that tries UTF-8 first would decode "\xC3\x83\xC2\xA9" as é. Pure ASCII passes without conversion.

The tag writer notes any text that fails this check, and WriteTags converts the whole buffer only when nothing was noted. The unit test should round-trip every byte 0–255 through both directions. It should reject missing characters and the stray C1 controls, reject the look-alike "\xC3\x83\xC2\xA9", and accept a mixed Café/€/gap string.